When a whole sequence can't be converted, because every frame is the wrong kind of input for the requested output or for --part/--ch, convert prints one failure per frame. It should report a single usage error up front. PIC inputs should also face the same per-frame checks as other formats, rather than skipping them.

Right now LoadInput sniffs the head and returns into ReadPic as soon as the format is PicFormat(). That happens before the "not an image read here" test and before the check that follows it, which fails with the format's name. So a PIC input never reaches that later check. I think it is the --part/--ch-versus-layered test, but I still need to confirm which one it is. I'll move the ReadPic dispatch below both checks. The null-reader test then has to exempt PIC explicitly, because PIC has no newReader and would otherwise be reported as not an image. The comment about every sniffed format having a reader or being PIC still holds.

In the command, I'll add an early check on the first existing frame among the first thousand listed. It reads only kSniffBytes and runs only for sequences. If the file is unsniffable it passes, and LoadInput reports that per frame. It rejects a non-PIC input when the output isn't .pic, and rejects --part/--ch on a non-layered input when the output is .pic. Tests should cover a PIC input with --part, a PNG sequence converting to a non-.pic output giving one usage error, and a sequence whose first frames are missing.